Several test and source files define short, generic helper names at file scope, such as a plain width constant in the navigation header layout picture test. These names are likely to clash or read ambiguously once files share a scope, for example in a combined build. Each such name should say what it is for, while the rendered pictures stay exactly the same.

In this picture test, an anonymous-namespace constant `kWidth` of 375 sets two widths. One is the header bounds passed to `layout.evaluateWithBounds`. The other is the white canvas that stacks the 76, 114 and 152 point headers, separated by `kGap`. Anonymous namespaces only protect names within one translation unit. If test sources are ever compiled together, probably through a unity or jumbo build, a bare `kWidth` can collide with another file's constant. The same goes for `kMargin` in the web view, the several `RecordingDelegate` classes and `Events`. Even without a clash, `kWidth` does not say whose width it is.

I am renaming it to a name that ties it to the picture, in both places it is used, with the value unchanged. A named namespace would also work, but a plain rename is smaller and matches how the related files handle their generic names. `kGap` is also generic, and I should check whether it clashes anywhere before leaving it alone. There is no behaviour to test. The existing picture comparisons should pass unchanged, since the rendered canvas width must stay 375.